The command-line `--open`-style path fakes the report window's "Открыть..." to load a report. It does this with a fake dialog and message service, and it then picks the last message text the fake collected. Opening a report file should be one plain read. The window and the batch run should share that read. It should tell the caller either the report or the text that refuses the file, and whether that refusal is an error.

Today OpenReportMenuClick does everything inline. It resolves the format with ReportFileFormatOf and shows UnknownExtensionMessage when the format is unknown. It calls ReadReportFile and shows an error built from the path and result.Reason when the read fails. The batch command reaches the same logic only through OpenWithoutWindow, a class that fakes both services, answers "Да" to the damaged question, and collects every text it is shown. I want a plain function in the report-file code that takes a path and returns an opening. The opening holds an optional ParsedReport, or a Refusal text and a RefusalIsError flag. The unknown extension stays a message and not an error. A failed read becomes an error whose text quotes the path and the reason.

The damaged question stays with the caller. The menu asks it and loops on any answer but Yes. The batch run records DamagedFileQuestion and loads the report anyway. Tests should pin down three cases:
- an unknown extension gives a non-error refusal;
- an unreadable file gives an error refusal that names the path;
- a damaged file comes back as a report with Damaged set.